Several benchmarks in this file that paint a figure onto a simulated raster printer page each build that page by hand. Each one creates a white A4 image at some DPI, wraps it in a printer canvas, puts a scaling canvas on top and sets its pixels-per-millimetre. The code is copied three times and differs only in the DPI (600 in one, 300 in the others). I want the page setup written once and reused, so that adding another print benchmark or changing how the page is set up means editing one place. Benchmark behaviour should stay the same.

BM_Print600, BM_PrintWithheld and BM_WithheldPngOnLabels each open with the same six or seven lines. They compute px as dpi / 25.4, allocate a QImage of int(210 * px) by int(297 * px) in Format_RGB32, and fill it white. They then build a platform::PainterCanvas with DT_RASPRINTER at that dpi on both axes, wrap it in a TScaleCanvas, and set the X and Y pixels per mm to float(px). After that each benchmark only uses the TScaleCanvas. The duplication is pure copy-paste with the DPI as the only parameter.

A plain helper function that returns a canvas does not work, because lifetimes are the catch. The PainterCanvas holds a pointer to the image, and the TScaleCanvas holds a pointer to the PainterCanvas. All three objects must outlive the loop and stay where they are in memory. So I want a small struct, called something like PrinterPage, that owns all three as members and takes the DPI in its constructor. Member order matters: Image, then Device, then Scaler. That way each is built after the thing it points at, and destroyed before it. Initialising Image in the member-init list needs an expression, so a static helper makes the white image and returns it by value. That is fine, because the image is moved into the member before Device takes its address. The struct should not be copied or moved after construction. It is only ever a local, so that is acceptable, though its pointer members would dangle if anyone copied it.

The arithmetic must match. The old code used the double px, so 210 * px is a double expression. The new code should compute 210 * Dpi / 25.4, where 210 * Dpi is an int product divided in double rather than 210 times a double px, and truncate with int(...), which gives the same page size at 300 and 600 DPI. The scale set-up should pass float(Dpi / 25.4) so it equals the old float(px).

At the call sites, each benchmark creates the page with its DPI and binds a TScaleCanvas reference to page.Scaler. The rest of the body then keeps using s unchanged: the warm-up PaintTo in BM_Print600, the timed loops, and the StartPrintJob loop in the labels benchmark. Page setup stays outside the timed loop, as before. The helper goes after PhotoFile and before PhotoFigure, ahead of its first use.

No new test is needed. The benchmarks themselves check this, and their counters and timings should match. The "withheld" counter in BM_PrintWithheld in particular should read the same as before, since it depends on painting to a printer-type device at 300 DPI.